Card text objects can only be drawn at their own stored font size, one line height apart, within their text block. Some places need a text object's lines to fill a given rectangle instead: the font should grow until the lines fill the box's height, then shrink until no line is wider than the box. This should also work at any scale, in steps that actually change the drawn size. Text drawn this way must show "&" literally rather than as a mnemonic marker, keep the object's colour and alignment, and not be clipped.

Today the only way to put a text object on a painter is DrawTextLines. It uses the object's own font, steps down by LineHeight times scale (or the painter's font height when LineHeight is not positive), and aligns each line within BitmapWidth times scale. Align 6 means right, 3 means centred, and anything else means left. It passes TextShowMnemonic and doubles ampersands first, so an "&" survives the mnemonic handling. Nothing in it adapts the size to a target area, so a caller with a fixed box has no way to make the text fill it.

I want two entry points in TextDrawing. FittedFont returns the fitted QFont for an object, a box in pixels, and a scale. DrawFittedText draws with that font. DrawFittedText needs the same alignment mapping as DrawTextLines, so I lift that three-way choice into a small alignmentOf helper and have DrawTextLines call it. That way the two drawing paths cannot drift apart on what Align means.

The fitting has a problem. At small scales, one point of CardFont size often rounds to the same pixelSize from fontOf, so stepping one point at a time could stall or loop without effect. My changedSize helper therefore adds 1 point, then 2 more, then 3, up to 10, which is 55 points in all. It returns the first size whose drawn pixel size differs from the starting one. It returns nothing if no step within that range changes the drawn size, or if the size would reach zero or below. That gives both loops a clean stopping condition. The growing loop runs while the box height exceeds the line count times the ceiled font-metrics height. The shrinking loop then runs while any line's shown part, measured by horizontalAdvance, is wider than the box. Growing first and shrinking second means width always wins. Because the grow loop keeps stepping while the box is taller than the lines, the last step can leave the lines slightly taller than the box, and the header comment should describe exactly this order. When the object has no text, or an empty text list, FittedFont just returns the object's font at that scale.

I considered reusing LineHeight for the height test. But the point is to size the font to the box, so the test measures the font's own line height. LineHeight still sets the spacing when drawing. Each line's rectangle is the larger of LineHeight times scale and the font's ceiled height, so a grown font is never squeezed into a shorter rectangle. I draw with TextDontClip and without TextShowMnemonic, passing ShownPart of the raw line. That makes "&" show as itself without the DoubleAmpersands detour. I also keep the save and restore pattern and the colourOf pen from DrawTextLines.

Beyond this file, the header needs the two new declarations and a QRectF include. The callers that want fitted text still need a look to switch over. This file also needs std::optional for changedSize's result.

Tests should cover several cases. A single short line in a tall, wide box should give a larger pixel size than the unfitted font. A line much wider than the box should end up no wider than the box, unless the size bottomed out. An object with no text should return exactly fontOf of its own font. A tiny scale should still change size rather than stall. A line containing "&" should be measured and drawn with a single ampersand. The right, centre and left alignment mapping from Align should match between DrawTextLines and DrawFittedText.